Commands that process many textures, such as extract, handle one file at a time. On a multi-core machine that wastes time. Users want a -j/--jobs option that works on several files at once, defaulting to the machine's cores. The files written and the log must come out the same for any number of jobs.

Today the shared helpers in this file cover only the pixel budget and error printing, so each multi-file command would have to declare its own jobs option. I want one helper, AddJobsOption, that every such command calls, so the flag reads the same everywhere. It sets the variable to veldo::DefaultJobs() before registering the option. That way the help text can show the real default, and an unset flag keeps it. I bound the value with CLI::Range(1u, 1024u), so zero or an absurd count is refused as a usage error instead of reaching the worker pool. The help text says the output and the log do not depend on the number, because users will ask.

The header needs a declaration and the include of WorkerPool.h here. Each command's options struct needs its own jobs field. The commands also need to cap the requested jobs against the open-file limit, which extract does through JobsWithinOpenFileLimit. A test should pin down that -j 0 is refused, and that extraction gives byte-identical files and the same log with -j 1 and with -j 8.